The shared form-building helpers still carry a set of layout builders and field checks from before the forms moved to declarative field tables. No form seems to call them any more, so they are dead weight: readers have to work out whether they still matter, and anyone changing the remaining helpers has to keep them compiling. Remove the unused builders and checks and keep only what is still called. Nothing visible in any form should change. The room pickers are being merged into one stock-side source at the same time, so stale pieces should not linger.

This helper file holds two kinds of code. Some is still alive: `PickButton`, `Caption`, `WeekdayOf`, `CheckDate` and `MarkRowsToWrite`. The rest was written for hand-built panels. `BuildingCombo` and `PanelGrid` set up a combo and a fixed-width grid. `AddRow`, `AddDate`, `AddPeriod`, `PanelDate` and `TwoLines` lay out criteria lines and date pairs with weekday labels. `CountEdit` and `RemarksRow` wrap a number edit and a remarks row. `CheckFilter` and `CheckCell` validate a code filter or a grid cell and refuse the field with a Korean message. Forms such as DGI030 now describe their fields as `InputField` lists with positions, subjects and bound control names. `TfrmDZI020::SetFields` builds the code lookups from that table. So the hand-layout helpers have probably lost their last callers.

The cause is plain drift. The declarative page took over layout and validation, and the old builders stayed behind. Before deleting anything, I need to search the whole project for each name. Some of these names, like `AddRow` or `CheckCell`, are generic enough to collide with members elsewhere. If they are file-local, the compiler may already warn that they are unused. If they are declared in a header, a clean rebuild after the deletion is the real proof. Any header declarations need to go with them.

I could leave the helpers in place, or mark them deprecated. I prefer deletion. A deprecated helper still has to be kept compiling against the edit and label types it uses, and it suggests a second way to build panels that nobody should follow. Whole functions go, and nothing inside the survivors changes. `CheckDate` keeps its empty-value handling, its "잘못 입력되었습니다" refusal and its `EAbort` throw exactly as they are.

There are edge cases in the dependencies. `AddDate` calls `DateEdit`, and `CountEdit` and `RemarksRow` call `NumberEdit` and `Edit`. Those helpers must stay if anything else still uses them, and `WeekdayOf` probably does. `CheckCell` took a `std::function`, but `MarkRowsToWrite` still does too, so that include stays. `CheckFilter` was the only user of `CodeField` here that I know of. I should check whether its include can go, but that is tidying, not required.

The other changes around this follow the same direction. `HkMaster::Rooms` is being folded into `HkStock::roomSource`, which gains an optional status where "V" means vacant rooms and empty means every room. DGI030 switches its from-room and to-room codes over to it. With that, HkMaster no longer needs `LookupQuery.h` or `StayLookup.h`. `SetFields` now walks `m_fields` instead of the argument, so a placed field without a control name picks up its default control. None of that touches this file directly. It does mean nobody should reintroduce a room helper here.

For testing, the main guard is that the project builds cleanly with no undefined references. A smoke run of a form that uses the surviving helpers should still show the search buttons, captions and weekday labels. It should also still refuse a bad date with the same message. For the room picker, a test should check that DGI030's start room offers only vacant rooms. The end room should offer every room for the typed building and floor.